The skin generator can only draw one look, the built-in "slate" skin. We want a second, dark skin (Midnight Ember) built by the same tool, picked with `--art slate|ember` and defaulting to slate. It should get the same seamless window frame, caption buttons and popup frame, but in its own colours and proportions. Today the frame, caption glyph and popup shadow drawing is private to the slate art and fixed to slate's sizes, so a second skin would have to copy it. The built-in skin's bitmaps must stay byte-for-byte the same.

Right now the slate art file holds everything. It has the `Hex` and `FrameColors` helpers and the frame size constants (caption 22, left 4, right 5, bottom 5, caption piece 184, bottom piece 32, side piece 32). It also has `WindowOutline`, whose corner radii are fixed by the `TopRX`/`TopRY`/`BottomRX`/`BottomRY` constants. `DrawFrame` paints one small window, and `DrawFramePieces` cuts it into "top", "left", "right" and "bottom", with the active state in the first half and the inactive state in the second. Beside these sit `CaptionGlyphShape`, the six-slot caption button sheet, and `BoxShadow`, which reads the file's own `Shade` colour. The popup frame is drawn inline in `DrawMenus`. None of this depends on slate in principle. Only the numbers and colours are slate's.

So the ember art needs the same machinery with different inputs. Copying it would give two frame cutters that drift apart. That is the real risk here, because the whole point of drawing the frame as one picture is that the pieces meet without seams. I'd rather move the generic parts into a shared frame-art module, and that includes the `SkinBitmap` struct, which the public header currently defines. The only things I'd parameterise are what actually varies: frame geometry (sizes plus the four corner radii), frame colours, piece names, and the popup's face, border, corner radius, shadow colour and strength. Slate then keeps only its palette, its control art, and a geometry value `SlateFrame{22, 4, 5, 5, 184, 32, 3.5f, 6, 3.5f, 4}`.

`SlateFrame` has ten values where there used to be eleven constants. The side piece height is no longer passed in. It equals the caption height plus the five rows beside the body plus the bottom height, 32, so the shared code probably derives it. I need to check that this sum holds for ember too, or else make the derivation explicit. I'll export `SlateFrame` from the header so other code can read where the pieces were cut from. The gallery or the tests may want it, though I still need to confirm who actually reads it.

For caption buttons, I'm changing `CaptionGlyphShape` to take the glyph centre rather than the block origin. A different button size then just moves the centre instead of baking in the +9/+7 offsets. Slate passes `X + 9, Shift + 7`, which gives exactly the old positions. The state order (Normal, Pressed, Hot, Inactive, Disabled, then Normal again) belongs to the engine's sheet layout, not to slate. It moves into a shared sheet builder that takes the button size and a per-state draw callback. Each art set keeps its own face drawing. Here that is `DrawCaptionButton`, which stays.

The popup also moves out. The shared routine draws the blurred shadow over the 16×16 corner and the 14×14 rounded body with a one-pixel border. Slate passes white, `0xA9B4C1`, radius 1.5, `Shade` and 0.36, all the same values as before. `DrawHighlight` and the menu bar stay local, since their look is slate's own.

Edge cases: floating-point order must not change. Any reshuffling inside the gradients, or the ellipse distance in `WindowOutline`, could shift a pixel by one step, so I'll move the expressions verbatim and only swap the constants for geometry fields. The main thing a test should pin down is that the built-in skin's 17 bitmaps, and the compiled skin, come out identical to before. The golden render test for the built-in skin does this indirectly, and comparing skingen output bytes would catch it directly. The dark skin then gets its own reference pictures, including its extra objects.